Failures from the platform layer come back as a plain error string that is empty on success, and it is easy to drop them. writeFileAtomic failures have been going unnoticed: the instance record and the added-maps list fail without a word. Failures should come back as one error type that callers can check, compare against known causes such as an already-existing file, and report to the user.

On the POSIX side, DetachedGame::start and ChildGame::start return std::string. For example, when pipe2 fails they return std::strerror(errno), and an empty string means success. The Windows versions, installService, removeService and actAsOwnerOf all use the same convention. writeFileAtomic is now moving to the shared Problem type from util/Problem.h, and these functions should follow so that every platform function reports failure the same way. So I am changing the return type of both start definitions here to Problem, to match the header and the Windows file.

The bodies stay as they are. I am relying on Problem being constructible from a string (strerror's result, kNoServiceManager, windowsError) and from {} for success. I still need to confirm that in util/Problem.h, and also check that callers testing empty() can use ok() or an equivalent instead. For tests: start should report ok() on success. A failure should keep its message text. And for the map list, a kFileExists result from a CreateOnly write should not count as a refusal.